In the Qt frontend, asking the user for a unit type never shows anything. The request comes straight back as cancelled, so nobody can pick a type. The dialog should appear modally and return the user's answer. Offscreen/headless runs should still treat it as cancelled.

Right now QtDialogs::ShowUnitTypeDialog ignores the chooser and returns ui::kModalCancel. The view class for the FPGA unit-type form already exists, but nothing builds it. I'll dynamic_cast the chooser to update::TfrmFPGA and construct the view on it. A failed cast, or the headless flag, keeps the old cancel result. Headless also writes a short note to stderr so scripted runs show that the dialog was answered with Cancel. Otherwise the result is the view's ShowModal() return.

This view and MainWindowView each carry an identical file-local Place helper. It copies a control's bounds, visibility and enabled state onto a QWidget. Now that the dialog view is a real, used component, I want one shared copy instead of two. I'm taking it out of both anonymous namespaces. Both views still call Place, so the shared declaration still needs to be in reach of these files. Tests should check that headless returns cancel and that controls keep their geometry, visibility and enabled state.